When autoplay sends several cards to the foundations, only some of them are seen to fly. A card that ends up covered on a foundation, because a later card lands on top of it, is left out and just appears there. Halfway through the animation a foundation that a card has already reached can look empty until the top card arrives. Every card autoplay moves should fly in its own step, and a landed card should stay visible in its place until something covers it or every flight has ended. Otherwise autoplay looks jumpy and it is hard to follow.

Right now TableView::SyncCards skips any card whose widget is hidden once the state is synced. A lower card in a foundation stack is hidden under the top one, so it never gets a flight, even though it moved. The flights code then only animates the cards that end up on top. I want to build moves for every card that stays on the table. Only a card whose widget went into store_ vanishes without flying. Each flight should also record whether the card ends covered. The flight struct needs a Covered flag for that. The flyer needs a Parked state so a covered card that has landed keeps its DragView drawn in place. That view goes away when a later card lands on it or when all flights are done. Running() must count parked views too, and Finish() has to tear them down.

An easier idea would be to show the covered card's widget for a moment. But the table's stacking hides lower cards on purpose. Keeping the drawing inside the flights system keeps the table's state honest. There are edge cases. A card can be covered by one that lands later in the same run. A key press that calls Finish must remove every parked view. Step timing is unchanged: each card is still one step of min(StepMilliseconds, LongestMilliseconds / count), and the whole run stays within LongestMilliseconds.

The autoplay test should pin this down. The number of hidden cards must equal the number that left PILE1, and that should be more than four. At half time, look at every foundation from PILE2 to PILE5 that has at least one landed card. It must show either its visible top widget or a FlyingCard view at the top card's place. After a key press, no FlyingCard view may remain.